When any process has been made since the last walk, the process watch lists all of /proc. On a busy system where new pids appear all the time, that makes every walk cost as much as a full scan. Only the pids given out since the last walk should be read. The rest should still be walked from what is already known, so settled walks stay cheap.

Today `running` compares the newest pid from /proc/loadavg with `m_newestPid`. If it moved, or nothing is known yet, it readdirs the whole of /proc. Otherwise it walks `m_known`. One short-lived process anywhere therefore forces a full listing. The kernel's /proc lists pids in rising order, and a directory offset is the pid plus a constant. So I can seekdir to `before + 1 + m_pidPlace` and stop once a pid exceeds `newest`. I learn that constant from two pids in a row (d_off of the previous entry minus the next pid). If it ever disagrees, I clear `m_procfs` and go back to whole listings.

The header needs `m_pidPlace`, plus `m_procfs`, which `setProcRoot` sets with statfs against PROC_SUPER_MAGIC so that a test's plain folder is always read whole. The whole of /proc is still read when the newest pid is unknown, on the first walk, when pids wrapped (`newest < before`), or when the place is not yet learnt. The gone-sweep must mark unseen entries as ended only after a whole listing. A test should check that a tool started since the last walk is found, and its status should show ON.